When a kept (archived) year is open for viewing, the system menu still offers backup and restore, and these act as if the current year's book were open. Backup and restore should refuse with an explanatory prompt in that state, so nobody backs up or overwrites the wrong book.

At the moment backUp goes straight to BookRestore::backupNow. restoreBook checks only Operators::permit for RestoreBook before it opens RestoreDialog. Neither command looks at whether the open connection, basDBOperate::cnnDB, is the current year's book or a kept year opened for looking. Other write paths probably already ask BookAccess::writeRefusal for a reason to refuse on that connection. That reason is the right test here too: an empty string means the current book is open. I would rather reuse it than add a second check of which year is open.

I'll put the check in one small helper shared by both commands. It shows the refusal through Msg::show with the title 提示 and returns false. In restoreBook it runs before the permission check, so a user viewing a kept year sees why the command does nothing, not a permission message. A test should pin down that with a kept year open both commands show exactly the refusal text and neither backs up nor opens the dialog. With the current year open, behaviour should be unchanged.